The player should say when a file is damaged and stops early, but it misses two cases. A video cut just before its last frame plays on to within a frame of its declared length and is treated as whole, though that frame is lost. A WAV sound whose data runs past the end of the file is not judged the way a video is. Both should get the same message: "n'a pu être lu que jusqu'à … s sur … s : la suite est endommagée." A whole sound must not be flagged just because its RIFF size disagrees with the file's size.

The rule that the ScriptedPlayer tests pin today is that a cut file is reported when it ends short of its header's length by more than its last frame's time, and even by less than the half second a whole file may fall short by. That rule judges only the distance between where playback stopped and the declared length. The case I care about defeats it. A clip whose header says 3,0 s at eight frames a second, cut before its last frame, leaves the backend with a length of 2.875. Playback can stop at 2.88. That is short by 0.12, under one frame, so the distance rule stays silent even though a whole frame is gone.

I want to restate the rule as "short by a frame or more", where "a frame" means a frame that the file no longer holds, not only a gap measured at the end. The existing case of a file cut to ninety percent that still plays to 2.9 must stay silent: it is short by less than a frame and nothing is lost. The new case, a file cut before its last frame with length 2.875 and an end at 2.88, must say "2,9 s sur 3,0 s". Those two cases together show that the decision has to look at what the file contains and not only at the gap. The comment above the test should say this plainly, since it currently states the old rule.

Sounds need the same treatment. A WAV has no frame count in a header the way an AVI does. Its length comes from its format (byte rate and block size) and from the size of its data chunk. A sound is cut when that data chunk claims more bytes than the file holds. It must not be called cut because the RIFF size at offset 4 disagrees with the file: writers get that field wrong in both directions, and a sound with all its data plays completely. So the judgement has to read the data chunk and ignore the RIFF size. For a sound, "a frame" is probably one block, which here is one byte at 8,000 bytes a second.

For the test I build the WAV bytes in place. I use a 16-byte PCM format chunk (mono, 8,000 Hz, 8,000 bytes a second, one-byte blocks, eight bits) and a data chunk of 24,000 bytes, which makes 3 s. The file is 44 + 24,000 bytes in all. Writing the little-endian fields needs qToLittleEndian, so the test includes QtEndian. Each case goes into its own QTemporaryDir as son.wav, because the message names the file. There are four cases. A file cut to nine tenths, with the backend reporting 2.69, must say "2,7 s sur 3,0 s". Three whole files must stay silent: one with a RIFF size 1,000 more than the file, one with a RIFF size of 100, and one with the correct RIFF size.

Beyond the player, the header parser probably needs to accept a bare RIFF/WAVE file and report its length along with the duration of one block, so that the player can compare against it. Its own tests should gain a whole sound and sounds with a changed RIFF size. The video path has to change too, so that it counts a lost last frame rather than comparing the end against the last frame's time.

Each player case checks three things: exactly one Error signal when something is said and none otherwise, that ErrorDescription matches the expected text exactly (including the comma decimal and the French quotes), and that PlayState is back at 0 after finish.